When keys are deleted from an index whose interior pages keep no key for their last entry, an interior page can end up with a single entry, which then holds no key. Other readers treat such a page as empty and lose every key beneath it. Removals should keep every interior page at two entries or more, and should not leave the root as a page with one child.

In formats where an interior page's last entry carries no key, a page with one entry carries no keys at all. Another reader sees it as empty, and the subtree under it becomes unreachable. Nothing in ZKobjIndexTag tells the deletion code that a format has this property. So I add a virtual, interior_room, that returns the most entries an interior page holds for such formats. The base returns 0, which stands both for formats where every entry keeps its key and for pages too small to hold three entries. ZKobjIndexKey::DELETEKEY can then use a non-zero value to merge or borrow so that each interior page keeps at least two entries. Those deletion changes probably belong in that file and still need a look.

The root is the exception, since it has no sibling to borrow from. When removals leave a changed interior root with one child, I make a private lower_lone_root. It moves the child's entries into the root, so the root keeps its page number and no header has to point somewhere new. I expect it to run from the release path. Tests should delete keys until pages underflow and the tree shrinks. They should check that no interior page is left with a single entry, that the root page stays the same, and that every surviving key can still be found.